When the startup volume gives no reading, the app currently acts on a made-up size. The title, the warning check and the default low-space limit all assume some value. Instead, an unknown reading should leave the title as it is and decide nothing about warnings. The preferences window should show the limit as empty rather than 0. Otherwise a missing reading can store a wrong limit or trigger a bogus warning.

Today tempUpdate takes a plain double from startupFreeBytes, converts it to gigabytes and hands it to StatusTitle::choose along with UndreGrans. showMainItem builds the title from startupFreeKilobytes in the same way. There is no notion of "no reading". The default limit probably comes from the startup size, so a volume with no reading gives a limit of 0. PrefWin then shows that 0, and pressing Done stores it. I'm making the volume figures optional. A tick without a reading keeps the current title and rebuilds the menu anyway. The app also tracks whether the limit is known, and fills the default on the first tick that does have a reading. I chose this over a sentinel like a negative UndreGrans, because the flag is explicit and leaves UndreGrans at 0, which never warns. PrefWin shows an empty MinVal while the limit is unknown. It keeps the limit unknown only if the user leaves that field blank.

This test helper touches UndreGrans directly, so SetUp should go through setStartupLimit, which also marks the limit as known. Because startupFree becomes optional in the fake source, resetVolumes should use the literal 500e9 in the reading rather than copying startupFree. Tests should silence the startup volume and check three things: the title stays unchanged, no warning window opens, and the preference field is empty. They should also check that Done with the field left blank leaves the limit unknown, and that the first tick with a reading then sets the default.